Several test files each carry their own identical copy of the helper class template that swaps a data table's rows for test-owned rows and restores the old ones afterwards. This duplication invites drift. The helper should be defined once and shared by every test that needs it.

In this file, an anonymous namespace holds the template TableRows. Its constructor saves the table's current Rows() and Count(), attaches a vector of its own of the given count, and its destructor reattaches the saved rows. Other test files declare the same template. Two of those copies sit at file scope, not in an anonymous namespace. So once any two of these files are included together, or even sit side by side, they risk clashing or quietly drifting apart.

I will move the template into one shared test header and include it here, in place of the local copy, and do the same in the other test files. The const_cast on Rows() and the restore in the destructor should stay exactly as they are, so nothing about how tests use it changes. The shared header probably needs <vector> and the DataTable declaration. This file's anonymous namespace stays, now holding only AnyUnit and the rest. No new test is needed. The existing ones that attach rows should still build and pass, and tables should be left as they were after each one.